The blocked forward-evaluation loop is written twice. It lives once in the matrix-based row evaluator and once, copied, in the Python-facing predict path, which works on a raw pointer with a stride. The two can drift apart. Prediction over a plain strided buffer should reuse the library's forward evaluation instead of keeping its own copy.

Today `forward_rows` only accepts a `SampleMatrix` plus a first row and a count. It walks the rows in chunks of `forward_block_size`, calls `forward_block` with `x.row(...)` and `x.cols` as the stride, and scatters `block_output` into `out`. `predict_rows` gets a raw `const double*` with a stride, so it cannot call that. It repeats the same loop by hand: `scratch.fit`, the blocking, and the output transpose. The need is one shared implementation that takes a pointer and a stride.

I'm making the core `forward_rows` take `(x, stride, rows)`. The `SampleMatrix` first/count overload becomes an inline wrapper that passes `x.row(first)` and `x.cols`. The whole-matrix overload and existing callers keep compiling. In `predict_rows` the copied loop collapses to one call, and its early per-row path stays as it is. Offsets are computed as `size_t(first) * stride` so large buffers don't overflow. A test should check that `predict_rows` with a stride wider than the input count, and a row count not divisible by the block size, matches matrix-based `forward_rows` output exactly.